The Orvel login sends a fixed application identity: the AppID and AppPassword headers and the "AppID"/"AppPassword" body fields. It also logs the body's AppPassword in plain text. Deployments need to set each of these four values from the settings store, falling back to today's defaults, and no application password should ever appear in the log.

Today the login builds its headers and JSON body from built-in constants. The tests expect the body to carry "AppID":"JXW" and "AppPassword":"8527", and the header AppID is 172 bytes long. The request-body log line masks UserPassword as **** but prints the body AppPassword as is. I'll add four setting names, one for each value: header AppID, header AppPassword, body AppID and body AppPassword. Each one falls back on its own, so setting only some of them leaves the others at their defaults. Values over ORVEL_APPVALUE_MAX (511) bytes also fall back. That gives a fixed buffer bound, the same way ORVEL_HOST_MAX bounds the host.

The body AppPassword goes through the same masking as UserPassword. The header password must stay out of every log line too. Any header logging in this file probably needs checking for that. The body values still pass through orvellogin__jsonEscape. The tests should check several things: the default body is logged with AppPassword as ****, and "8527" appears in no log line. When settings are used, the header and body carry the configured values, the unset AppID keeps its 172-byte default, and no log line contains the configured secrets.